When a conversion job converts no points, because of keyboard Done before any point, an empty source, or every line refused, it still overwrites an existing target, report, and PDF file with empty ones. Interactively it also says "Output File Written". Such a job should leave existing files untouched and say plainly that nothing was converted and which files were kept. Batch runs should stay quiet. Callers also need to be able to see what a job did.

Today ConversionJob runs through RecordLoop, writes through CloseAll, and in Finish shows the output window or "Output File Written" whether or not any point got through. EndPrintJob always ends the PDF document. So a job that converts nothing replaces an existing PDF with an empty report. It also never clears session_.Output, so the grid can still show rows from an earlier job. I want the header to expose a JobSummary, through Summary(), and a Finished() flag. The summary counts Read, Converted, FarOutside and skipped points, and lists Kept and Written files.

I gate on summary_.Converted == 0 rather than on why no point came through, so all three no-point cases behave the same. I remember pdfFile_ in OpenPrinter so EndPrintJob can drop the document when that path is an existing regular file. A device or pipe counts as not existing, because its bytes are already gone. Files that did not exist are still made. Tests should cover every no-point case in Interactive, Batch and Quiet: the old bytes stay, exactly one message appears interactively and none in batch, Kept lists out.csv and Ostrel.rpt, and a new PDF is still written.